The NMEA reader pulls one byte per read from its source. On a live serial port that costs a wake-up per byte, even when a whole burst of sentences has already arrived, and replaying a recorded log has the same per-byte overhead. The reader should take each burst in one go and frame lines from what it already holds. Nothing visible may change: the same lines should be dispatched, and the data watchdog should see exactly the same "first read delivered a byte" answers as before, including across gaps in the input and for bursts longer than any buffer.

Today readLinePass takes a ByteSource and calls readPortByte once per byte. It ends a line on CR, LF, or a read that yields nothing, and it reports whether the pass's first read produced a byte, because that is what the watchdog counts. I want the source to offer a multi-byte read. Its default falls back to one readPortByte. A small buffer object sits between source and framing, and a second readLinePass overload works over it. I could instead change readLinePass to buffer internally. That would lose bytes between passes, because the framing returns after each line. So the buffer has to be its own object that persists across passes, owned by whoever loops, as runReplay now does.

The subtle part is equivalence. A byte that is already buffered must count as one a read would have returned immediately. A refill that returns zero has to behave exactly like readPortByte returning false: it must end the current line and make a first read come back empty. Bursts longer than the buffer must refill mid-line without dropping or duplicating anything.

The test's scripted source needs a readBytes override that returns everything up to the next gap. At a gap it consumes that one gap entry and returns 0, mirroring how a port hands over whatever has arrived. Then the existing framing table runs a second time through the buffered path and must produce the same dispatched lines and the same y/n string. A new test builds 150 GGA lines, each at least 14 bytes, so a burst exceeds ReadBuffer::kSize, and a static_assert pins that down. The test sends the burst twice with one gap between them. It expects every line dispatched twice and the arrival pattern of 300 'y', one 'n', and 300 'y'. That count comes from one pass per CR and one per LF.